Today a library file whose text fields hold bytes that are not valid code page 936 cannot be read at all. The only decoder throws on the first bad or truncated sequence, so one stray byte makes the whole file unreadable. Such text should decode the way a reader's code page conversion does: each invalid sequence becomes a single U+FFFD and decoding goes on. Only a system with no code page 936 converter should still cause a failure.

FromCodePage936 runs iconv over the whole input and throws CodecError with the byte offset as soon as the conversion fails. That is right for strict checking, but the record scanner needs text out of every record, even a damaged one. So I am keeping the strict function and writing a replacing variant next to it. It uses the same decoder() handle. Each byte yields at most one UTF-16 unit, and so does each replaced sequence, so I size the output to bytes.size() once and never grow it. When iconv returns kConversionError, whether EILSEQ or EINVAL at a cut-off end, I write one kReplacementCharacter, skip forward, reset the converter state, and loop.

The hard part is deciding how far to skip. If a lead byte (0x81–0xFE) is followed by a byte that can trail (0x40–0x7E or 0x80–0xFE) but the pair maps to nothing, I skip both bytes as one pair. If the lead is alone at the end, or the next byte cannot trail (for example ASCII), I skip only the lead, so the following byte is decoded on its own. This matters because an ASCII byte swallowed into a bad pair would lose a real character. Afterwards I shrink the string by whatever output space is left over. The header comment for the record scanner should say that such records read as U+FFFD and cannot be re-encoded unchanged. Tests should cover: an unmapped valid pair giving one U+FFFD, a lead byte followed by ASCII keeping the ASCII, a trailing lone lead byte, empty input, and clean text matching the strict decoder.